Today each trend window keeps its own recording in memory. The power buttons of the two windows run independently, and closing the tool or a window asks whether to export or discard a recording that has not been exported. Recording should instead be one activity that the main window owns. It is written to disk as samples arrive, keeps going when the trend windows close, and can be viewed in a window of its own. Because nothing is lost on close, closing should ask nothing. The screen test on real X servers should confirm all of this and also check that the new window fits the screen.

The screen test currently sets up both trend windows by clicking the power button on each one. It records from the simulated board through the main window's poll and checks that every window fits on the 1366x768 screen and on the 1920x1080 screen at 150 %. At the end it closes the form. Right now that close is refused with a single question whose default is Cancel. Both windows stay visible until two Other answers are given, and by then three questions have been asked in total. This matches the old design, where the trend windows' closeEvent calls MayClose to protect an unexported in-memory recording.

In the new design the main window owns a recorder that writes to a folder, and the trend windows' power buttons only report and follow a shared switch. Clicking the chart window's button should therefore turn on the regulation window's button as well. Clicking both, as the test does today, would toggle recording back off. So I click only one button and assert that the other is checked. I keep this as an assertion rather than a second click, because a second click would quietly hide a broken link between the two buttons.

The new recording window needs the same on-screen checks as the others. After the poll cycles have run, I open it through the form's OpenRecordingClick. It should have a Reader, and the sample count should be exactly 30, which is what this test's recording produces. Its first graph should contain data. It gets saved as a -recording.png screenshot alongside the chart and tempchart images and must pass the Misfits check. One thing to look at: the count is read as soon as the window opens, so the window probably reads the file at that moment. If the recorder buffers samples, the form may have to commit before opening the reader, otherwise the count would come up short. The header comment listing the screenshots and the behaviour should be updated to match.

At the end, closing the form should succeed on the first attempt with no questions asked, and both trend windows should be hidden. I close the recording window explicitly before that, so I am not relying on the form's close to tear it down. Other tests cover the remaining pieces: the unit test for closing a window asks nothing but still writes settings and emits PowerSwitched, and the board test checks that recording outlives the trend windows.